The port box only lists the machine's COM ports, so readers that sit behind an Ethernet serial gateway cannot be reached from the window. The technician should be able to name such a line (tcp://HOST:PORT or rfc2217://HOST:PORT) from the command line or from the window, and then pick it like a COM port.

Today the window's port list is filled only from the COM-port scan in Timer1_Timer and from preselectPort. chosenPort accepts only text that starts with "COM", so a typed network address is thrown away. I want frmSerial to keep the network lines given in this run in a QStringList, in the order they were given. Each rescan appends them after the found ports, with the networkLineTooltip text, so a refresh does not drop them. A public addNetworkLine(name) lets main honour --port after program.start(). It returns false and tells the technician when looksLikeNetworkPort rejects the name. askNetworkLine, bound to F9, asks for the address and feeds the same path.

I keep these lines for the run only and do not persist them; the tooltip says so. Open points: adding the same address twice should probably not list it twice, and chosenPort has to accept the network form. Tests should pin down that a valid name is listed after the COM ports and selected, that it survives a rescan, and that a malformed name is rejected with a message and leaves the list unchanged.